The minimised-window case has its own test in the device-loss suite, and the command-recording test already minimises the window for the same reason. Fold that coverage into the recording test: a minimised window skips frames, frees nothing, never reports lost and never sleeps.

The CommandRecording test for failed playback or a not-ready window already sets mMinimized and checks that IsReady fails and that the command buffer stays empty. A separate DeviceLoss test, AMinimisedWindowSkipsFramesWithoutReleasingAnything, repeats that setup only to assert that nothing is released, IsLost stays false and GetLostSleeps stays zero. Rather than keep two tests, I'll take those assertions into the recording test while the window is still minimised and delete the DeviceLoss one.

The recording fixture has no Released() helper, so I'll use the mock device's call log instead. An empty list from CallsStartingWith("DestroyBuffer") stands in for "nothing released". That is probably narrower than Released() counted, so it's worth checking what that helper tracked. I'll call IsReady a second time while minimised so the check covers a run of skipped frames, not just one. The test should show that minimising never falls into the lost-device path. Restoring the window afterwards is still covered by the existing ASSERT_TRUE on IsReady.